Every JSON output in the report code, including tables, designs, audits, group audits, served replies and reindented documents, turns a document into text by writing out the same nlohmann dump call. Each copy has to remember to pass the error handler that replaces invalid UTF-8. A name, a batch line's input, or a message that echoes either can hold arbitrary bytes. Any future output that forgets the handler will fail instead of writing. All JSON text should come from one shared rule so the behaviour stays consistent across outputs.

In the exporter today, a file-local helper called `dumped` wraps `doc.dump(indent, ' ', false, error_handler_t::replace)`. `write_with_rows` uses it for the whole document and for each row it splices into the `"rows": []` slot, and `json_reindented` uses it as well. Every other output spells out the same call inline: `json_text` with indent 2, `design_json_text`, `audit_json_text`, `events_json_text`, `groups_json_text` and `group_events_json_text`. The replace handler matters because a batch line, a name or an echoed message may carry invalid UTF-8, and the default handler would throw. At the moment each call site has to get this right independently.

My plan is to promote `dumped` into a public function, `json_dump(doc, indent)`, declared in report/export.h next to `program_fields`. I'll move the comment about arbitrary bytes onto the declaration and route every call site through the new function. A new header just for this function would be more ceremony than it is worth, since export.h already sits at the centre of the report code. The audit and group translation units don't include export.h yet, so they need the include added. The function has to keep the same arguments: space as the indent character, ensure_ascii false, and replace as the error handler. An indent below zero still gives compact output, and `write_with_rows` depends on that because it picks its search key by `indent < 0`.

Output should not change at all, byte for byte. A test should give each public `*_json_text` function, and `json_reindented`, a string containing invalid UTF-8. It should check that no call throws, that each writes U+FFFD in place of the bad bytes, and that non-ASCII text which is valid stays unescaped.